On KDE Plasma under Wayland, the onboarding page about screen permission tells the user the desktop will ask before the first capture or recording. That is wrong: KWin gives Quillnest its screenshots without asking, and asks only before it shares the screen for a recording. The page should say what this desktop actually asks and when, so users are not misled or surprised.

Today the onboarding page picks its wording from ScreenPictureSource::current().desktopAsks(). KWinScreenPictures answers that by passing through to its portal fallback, so on KWin the page says the desktop asks before the first capture. In fact KWin asks nothing of a program its desktop entry vouches for. Recording is different: it still goes through the desktop's portal, and the portal asks which screen to share. One boolean about the picture source cannot express "pictures unasked, recording asked". I'll make KWin's desktopAsks() return false outright and move the decision to Desktop, which knows whether this is a Wayland or Xwayland desktop. A new Desktop::screenQuestion() returns None when not on a Wayland desktop. Otherwise it returns BeforeFirstUse if the picture source asks, or BeforeRecording if it does not. Desktop::choose() has to store onWaylandDesktop in a file-level flag for this. The Xwayland wrapper source must forward desktopAsks() to its portal, or it would fall back to the default.

The onboarding switches over the three values, and the BeforeRecording text says Quillnest captures right away once its desktop entry is installed. Tests should pin down the wording on X11, on a portal-only Wayland desktop, on Xwayland, and on KWin.